A text box filters what is typed into it, but a pasted value can lose characters without any sign. Pasting "1.5" into a count box goes in as 15. Also, the keypad's decimal key types the layout's comma where the box wants a point, so it gets dropped. A paste that would lose characters should be refused whole, with the usual beep. The keypad key should type the box's decimal point. Tests need a way to hear the beep.

Right now Insert runs ApplyTyping and beeps only when nothing changed, so a partly filtered paste goes in silently. It beeps with MessageBeep straight away, so a test cannot count beeps. I'll give Insert a paste flag and base the decision on r.refused, not on r.changed. Any refused character beeps. A paste then stops without writing anything, while a typed key still applies whatever changed. Keeping "beep only when unchanged" would hide the 1.5-to-15 case. The sound goes behind a settable RefusalSound that defaults to MessageBeep, and SetRefusalSound returns the previous sound so a test can put it back.

For the keypad, WM_KEYDOWN records whether the key was VK_DECIMAL. WM_CHAR clears that flag with std::exchange on every char, so it can't go stale. It types '.' only when TakesDecimalPoint(Rules()) holds. Rules now also reads the user's current decimal mark each time, falling back to '.'. Paste handling probably has to pass true. Tests should pin down a refused paste leaving the text unchanged with one beep, and the keypad key under a comma mark typing a point.